The morphology search tests, along with the neighbouring search sources and tests, no longer match the project's formatting style. Many lines run past the column limit, for example long function signatures, log-message assertions and word lists in loops, and a short member function is written on a single line. The formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought back in line with the configured style, with no change at all to behaviour, test coverage or any message text the tests check.

The test file builds dictionary bytes by hand through a small helper class with `StemNode`, `WordNode`, `Node` and `PatchU32`, then checks `CMorphoSearch` lookups and log lines. Functionally it is fine. The trouble is layout. Several signatures put too many parameters on their first line, well past the column limit. `PatchU32` is a one-line body inside the class. A range-for over eight test words sits on one long line. A few `EXPECT_TRUE(log.Contains(...))` calls build their expected message inline and run too long. The same is true of the morphology source and of the full-text and search-utility tests.

This probably happened because these files were written before the current style settings applied, or were never run through the formatter. I don't want to hand-wrap lines to my own taste, because the next formatter run would simply undo it. The sensible approach is to run the configured formatter over every affected file in one pass and accept what it produces. That covers the test file and the others that drifted, including the constructor initialiser list in `CEntryReader` and the long `KLOG_ERR` line in `SearchInNode`. Include ordering in the other files also changes under the formatter's rules. I need to check that this reordering doesn't break a header that relied on being included first. It probably doesn't, since each of those headers should be self-contained.

The main risk is that string literals get split or altered. Several tests match exact log text, such as "CMorphoSearch::LoadDict dictPath: ", "Incorrect dictionary format (" and "Invalid offset or length. offset: 4294967280". Here the formatter only breaks lines between arguments and around the `+` operators, so every literal stays whole. Moving an argument list onto its own line under `EXPECT_TRUE(` changes nothing. Streamed messages such as "the letter file after the other one" only move to a continuation line after `<<`. I still need to read each rewrapped assertion to confirm that no literal was split or rejoined.

Trailing comments are the other detail. In the sibling full-text test, the aligned byte-range comments after the `PhraseNode` calls lose their shared column once one line is too long. That is cosmetic, and the comments themselves stay the same. The rouble-sign comment in the conversion test ends up after a wrapped call. That is acceptable as long as the comment still sits next to the assertion it explains.

Nothing outside formatting should change. The brace-init lists, the helper's default argument `nSize = -1`, the size computation in `Node` and the offsets the tests check must stay byte-for-byte the same. If the formatter ever touched the code itself, for example by reordering an initialiser list, that would be a bug in the configuration, not something to accept. `CEntryReader` keeps `m_node` before `m_bWholeWords`, matching the original order.

No new tests are needed. The evidence should be that the whole existing suite (morphology, full-text search, search-file and conversion tests) still builds and passes unchanged, and that running the formatter again leaves these files untouched. If the project has a format check in its build, it should pass on these files afterwards.